The player's file information command does nothing today; the action is an empty placeholder. Invoking it should open the file information window for the file currently loaded in the player, so users can view and retag the song from the main window.

Right now the FileInfo entry in kActions is a no-op lambda, with a comment saying the window comes later. The file information window is now created hidden by create_file_info after the playlist and held in song_fx_. The player also implements SongFxHost, so that window can ask for the loaded file, the playing playlist entry and a retag. All the action has to do is hand the window the current file and whether playback started from the playlist. I pass playback_->current_file() and playback_->started_from_playlist to open_loaded_file, and the window handles the rest.

One concern is that song_fx_ is dereferenced without a check. If the command arrives before create_file_info runs, this crashes; a failed create still leaves song_fx_ set. That ordering probably still needs a look at startup. An empty current file is another case to check inside open_loaded_file. A test should pin down that the command opens the window with the loaded file, and that the playlist flag is passed through correctly.